The deletion helper test program can hold a named semaphore or a file lock so a delayed deletion has to wait, but it cannot imitate a semaphore created by an elevated installer, which grants no access rights to an ordinary process. Tests therefore cannot check how a delayed deletion behaves when the semaphore exists but cannot be opened. The helper needs a way, selectable from its command line, to hold such a refusing semaphore.

Today WinMain splits the command line, expects exactly five arguments, and picks between two things based on the second argument. For "semaphore" it calls CreateSemaphoreW with default security. For anything else it opens the path with CreateFileW without delete sharing. It then returns 3 if it holds nothing, sets the ready event, and waits for the release event. A semaphore with default security can always be opened by the test's own process. So the case where the name exists but an open attempt fails with access denied, as it does against an elevated installer's object, never happens in a test.

I'll add a third mode, "refusing_semaphore". It creates the semaphore with a security descriptor whose DACL is present but empty. An empty DACL grants nobody any right, while a null DACL would grant everyone full access, so the DACL passed must be an initialized ACL and not nullptr. An ACL header with no entries fits in sizeof(ACL), so a stack ACL is enough. Building the descriptor every time, whatever the mode, is cheap and keeps the chained conditional simple. The new mode goes before the fallback, so "lock" and any unknown word still end up at CreateFileW. The usage comment at the top needs the new form too. The matching test, which is elsewhere, should start the helper in this mode. It should confirm that the deletion code treats an existing but unopenable semaphore as still held, and does not go ahead early once its open fails.